Labels that operations write onto the canvas never appear in the window. The raster has no fonts, so any text is lost, and the on-screen picture is missing its captions and values. The canvas view should show each text over the pixels in the window's small font and colour. It should be placed where the operation asked, starting at or ending at its column and centred on its row.

Right now CanvasView::paintEvent only copies the dirty part of the cached image, clipped to Canvas::kWidth by Canvas::kHeight, and nothing else. The canvas now keeps its texts as TextMark entries beside the pixels, and says that whoever shows the raster must draw them. So the view has to paint them after the image. I draw them here, over the image, rather than baking them into image_. That keeps the raster free of font rendering and lets exporters draw texts their own way. Since addText bumps the revision, the view should probably still get a repaint when a text arrives, but that needs checking.

For each mark I measure the text with the painter's font metrics in WindowFont(11, false). I anchor it left at x, or right at x when endsAtX is set, and centre a box of font height on middle. Texts whose box misses the event rect are skipped. An empty list returns early. I give the box one extra pixel of width so the last glyph isn't clipped. A test should check that a right-anchored text ends at its column and that clearing the canvas removes the drawn texts.